The check that a bank file holds the whole run for a date is a free function local to the crash test, so other batch-run tests cannot use it. It should move to the shared batch-run test fixture, where any test can confirm a debit-order bank file is complete.

Today the crash test carries a file-local wholeFileOf. It accepts a file only if the file is exactly 207 bytes per line for the given line count. It also requires that each 207-byte line ends in "01" followed by CR LF and carries the date as yyyyMMdd in the 8 bytes from position 187. Other tests of the debit-order run probably want the same assertion, and copying it would let the copies drift apart. BatchRunFixture already holds the static helpers these tests share, such as ledgerLines and batchTables. So I am moving the check there as a static, WholeBankFileOf, and keeping the logic byte for byte.

The header needs QByteArray and QDate includes, plus a comment giving the line format of 205 characters and CR LF, dated and ending in "01". In the crash test, both call sites switch to the qualified name and the local copy goes. I change no behaviour, so the existing crash-test expectations pin it down. A file of the wrong length, a line without the date, or a line not ending in "01" must still fail.